The warning for instructions that do nothing on this machine (bit, dec, inc, rti, tsx, txa, txs, tya) is named "no-effect", and that name fights the option syntax. A user who writes -Wno-effect to silence it actually switches it on, and turning it off takes the odd -Wno-no-effect. The warning needs a name that reads cleanly after both -W and -Wno-. Scripts and build files that already use the old name must keep working, and any name lookup outside the command-line parser should accept the old name too.

Today main tests each argument against "-Wno-" first and looks up the rest with the local warning_named. For -Wno-effect the rest is "effect", which names no warning, so the check falls through to the "-W" branch. There the rest is "no-effect", which matches W_NO_EFFECT and sets it enabled. The parser is working as written. The problem is a warning name that starts with "no-", so the only fix that avoids special cases in option parsing is to rename the warning. I'm choosing "without-effect". Then -Wno-without-effect and -Wwithout-effect each mean one thing.

Renaming alone would break anyone passing -Wno-no-effect or -Wno-effect, so the old name must still be accepted. I don't want to put a second entry in check_warnings. That table has W_COUNT entries indexed by check_warning_id, and --list-warnings probably prints it, so an alias row would break the indexing and list the warning twice. Instead I'll add a small former_names table that maps old names to ids. A lookup, check_warning_named, tries the current names first and then the former ones, and returns -1 for neither. It belongs in the checker library, declared next to check_warnings, rather than staying static in main. That way every place that takes a warning name resolves old names the same way. Other such places still need a look to see whether they should switch to it. main then drops its own warning_named and calls the shared one in both -W branches.

Inside the checker the rename carries through: W_NO_EFFECT becomes W_WITHOUT_EFFECT in the enum, and check_no_effect and no_effect_advice become check_without_effect and without_effect_advice. The table entry gets the new name with the same summary. The finding text ("... does nothing on this machine ...") and the advice logic stay as they are. Only the identifiers and the listed name change. Documentation or examples that mention -Wno-no-effect probably need updating to the new spelling.

Tests should check several things. check_warning_named("without-effect") and check_warning_named("no-effect") both give W_WITHOUT_EFFECT, and an unknown name gives -1. -Wno-without-effect suppresses the finding on a source with, say, a lone "inc", and -Wwithout-effect keeps it. -Wno-no-effect still suppresses it through the former name. An unknown -W name still exits with status 2 and the unknown-option message. The test should also confirm that the warning list shows only "without-effect".